A map edit document can't hold a camera path today. Users want to set up a fly-through of their own: a list of viewpoints, each with where the camera stands, which way it looks, and how long the flight to the next one takes. The list should be saved with the document, survive reload, and be editable with undo. When a saved file has bad keyframes, those should be left out and reported in Issues, not silently lost or allowed to break loading.

The document model's EditSet holds object edits, markers, props and texture swaps, each with its own operator== so document comparison and undo can tell states apart. Nothing describes a camera path, so playback can only fall back to the map's camera spots and spawns. I'll add a keyframe type with a position, yaw in degrees (0 along +Z, positive towards +X), pitch in degrees kept within [-89, 89], and seconds to the next keyframe defaulting to 3. The last keyframe's seconds go unused. The seconds bounds become named constants, kPathMinSeconds and kPathMaxSeconds, so the reader's range check and the inspector's drag field clamp use the same range and don't repeat literals. The path lives in EditSet in flight order, which puts it under the same undo and equality handling as the other edits. It also needs its own operator== declared here.

Reading has a choice. I could reject the whole file over one bad keyframe, or skip the bad ones silently. Neither is good, so MapEdit gets a list of 1-based positions of dropped keyframes. The Issues list can then name them. The writer does not emit that list. The reader has to check for a finite position, finite numeric yaw and pitch, and seconds in range, with a missing seconds field meaning 3. Pitch is clamped rather than rejected. Tests should pin down the round trip and that keyframes are dropped by position. The inspector test should cover add, move, undo and playback order.